Today a replay's format version only says "1", and any other version is refused outright. Once the match's snapshot layout changes, older replays would fail their checksums or be refused. Replays of older formats should still play, with their checksums left unchecked. A file from a later game should be refused with a message naming its version and the newest this game knows.

The replay codec has a single `formatversion` of 1. A file with any other version is refused with a message such as "its format version 2 is not 1". The checksums in a file hash match snapshots, so a change in snapshot layout makes old files look desynced. I want to keep a table that maps each file format version to its snapshot format. The newest entry is the one written, and a static_assert ties it to `snapshotformat`. Each record carries a `checksumformat`, so encoding writes back the format the record came from instead of falsely claiming newer checksums. Playback skips the start and end checksum checks when that format is older. A plain version number alone could not tell the reader which checksums are valid.

Unknown versions, such as those from a later game, are still refused, but the message now names both the file's version and the newest known one. The round-trip comparison in the test's `same` helper has to include `checksumformat`. The version test should bump byte 4 past the current value instead of hardcoding 2, so it survives future version steps. A replay test should also check that a record with `snapshotformat - 1` and a corrupted start checksum still plays to its recorded winner.